Scripts run through the local web server see too little of a real CGI request, and they can misbehave. A Perl script whose "#!" line asks for taint checks refuses to start. A script that prints without end makes the server hold an unbounded reply. A script that never ends occupies the console, and later requests find it busy. PHP pages run in the browser tab behave differently from how they run on a web host. The wanted outcome is that scripts behave as they would on a host: they start, they end within bounds, and they see the request as a host presents it. PHP pages in the tab should run through php-cgi, and a missing php-cgi should be reported with the package name.

Today the CGI runner takes a request made of a content type, a query string and a body. It starts perl with -W, or php-cgi with the script taken from the environment, and it blocks until the script ends or the timeout passes. The request carries nothing about how it reached the server, so the script sees only the variables of a run from a page. Perl's -T problem comes from the script itself: when the "#!" line asks for taint checks, perl refuses to run unless its own command line also says -T. I'll read at most a bounded first line, check for "#!", and look for T in the switch clusters after the interpreter, so -wT counts too. The command then adds -T.

For the reply, I'll bound the output with MaxCgiReplyBytes, 256 MiB, since the server holds the whole reply in memory. The limit is a default parameter on RunCgiScript, so tests can pass a small value. TCgiOutput gets TooLarge beside TimedOut. The loop polls in short steps, with MaxSyncTime lowered to 100 ms and restored afterwards, so that the byte count is checked often. The deadline also covers silence, not just output. If the session hasn't finished when the loop stops, endSession must run, or the console stays held. The rule that the console must be free still applies.

The request gains an optional pointer to TServerRequestVars. I chose a pointer over copying fields, so that the page-run path can leave it null. This pulls run_environment.h into the header, and the environment code adds HTTP_ variables from the headers. Those skip Content-Type, Content-Length and Proxy, and they join repeated headers. GATEWAY_INTERFACE is set for every run. REDIRECT_STATUS is set only for php-cgi, because php-cgi refuses a script no server vouches for. PhpBrowserRunRequest builds the run of a PHP page in the browser tab from the page's form fields. When php-cgi is missing, it throws a handled exception with the shared missing-package text.

Tests should pin down several cases. Taint detection: #!/usr/bin/perl -T, -wT, no switches, no shebang, and CRLF endings. A small maxReplyBytes should set TooLarge and leave the console free afterwards. A silent, sleeping script should time out. HTTP_PROXY must never be set, and duplicate headers should be joined.